Opening the tolvik window is slow on machines whose OpenGL driver is a software renderer, because the window toolkit probes OpenGL at startup even though nothing in the program uses it. Startup should skip that probe, but a user's own explicit setting must still be honoured.

Right now run_window hands a fake argc/argv to wxEntryStart and lets the toolkit start with whatever environment it inherits. Underneath, GTK's GDK initialises OpenGL support at startup. Where the driver is a software renderer, that probe costs about a tenth of a second. Every pane in this program draws in software, so the probe buys us nothing. GDK reads the GDK_GL environment variable, and setting it to "disable" turns GL off. The variable has to be set before wxEntryStart, because that is where GDK initialises.

I'm calling setenv with overwrite set to 0, so a value the user has already exported stays as it is. That keeps an escape hatch open for anyone who wants to re-enable GL or debug. setenv needs <cstdlib>. It is POSIX, so a non-POSIX build would need a guard; the build targets are worth checking. A test should confirm that the variable is "disable" when it was unset, and unchanged when it was preset.